Reading an .xlsx file can still be made slow or memory-hungry in ways the present size limits do not catch. Inside the allowed size, a part's XML can nest elements extremely deep, pile tens of thousands of attributes onto one element, or carry one enormous run of text or one enormous tag. Separately, the total text kept from a sheet has no ceiling beyond the cell count. Such files should be refused quickly, each with a clear message saying what is abnormal. The uncompressed size allowances for sheets and shared strings can also come down to something closer to real workbooks.

Today the wrapper around QXmlStreamReader counts StartElement and EndElement only to learn when the root element closes. It refuses a DOCTYPE and refuses a part whose inflated bytes pass its cap. The caps are kMaxSheetXml at 512 MB and kMaxStringsXml at 128 MB. Nothing looks at how the XML is built. The reader's stack grows with nesting depth. Its time grows with the square of one element's attribute count. Its memory grows with one long run of text or one long tag. A file can therefore stay under every byte cap and still hurt. On the cell side, m_kept only counts padding and cells against kMaxCells. Each text is capped at 32767 characters, so millions of cells can each carry long text with nothing adding up their total.

Depth is the easy part, because m_depth is already incremented on StartElement. I refuse once it passes kMaxDepth (256) with "XML 的层次深得不正常", returning Invalid as the DOCTYPE check does. Attributes and run length cannot wait for the reader: by the time it reports a StartElement it has already paid the quadratic cost or buffered the huge tag. So I scan each chunk in a small guard before addData. A '<' or '>' resets the counters and sets whether we are inside a tag. Any other byte extends the current run, which must stay within kMaxRun (1 MB). Inside a tag, each '=' counts toward kMaxAttributes (64). Counting '=' instead of parsing attributes is crude, but an '=' inside a value only raises the count, and 64 is far beyond any real element. The state has to live in members (m_inTag, m_equals, m_run) because tags and runs cross chunk boundaries. A legitimate 1 MB run is implausible: a cell's text is already limited to 32767 characters.

For kept text, I add m_characters, a running sum of text.size(), checked against a new shared constant kMaxCharacters. I fold it into the existing branch that reports tooManyCellsMessage, so the user sees the familiar message. When a cell does not pad, cell.column minus cells->size() can be negative, so the increment to m_kept must be clamped at zero with std::max. With the structure bounded, I also halve the sheet and shared-strings byte caps to 256 MB and 64 MB.

The byte-cap test needs to change with this. It fills the workbook relationships with 20 MB of spaces, which would now trip the run limit instead of exercising the size cap. Filling it with repeated "<a/>" keeps runs short and still inflates past the 16 MB kMaxOtherXml. I should check whether other fixtures contain long unbroken text and would now fail.

The new tests should cover one element with 50,000 attributes, refused with "属性多得不正常". They should cover a long string of nested "<x>" elements, refused with "层次深得不正常", and an inline cell holding 2 MB of text, refused with "长得不正常". The run case matters because that text would otherwise hit the 32767 limit. Its expected message shows the guard fires first, before the reader builds the string.